The Qt run-time's window event handling does more work than it needs to and carries duplicated state. Each event on a form's window searches the runtime's table of loaded windows to find its own window, and each window also keeps a parallel list of its control descriptions that only mirrors the form's description. Label painting lays out its caption twice. The back-colour check for controls is written out twice, and the comment on which controls keep their own clicks no longer lists all of them. I want this tidied up with no visible change: Enter and Escape, clicks, colours and label focus rectangles should behave exactly as now.

At present the `Events` filter holds only the runtime and the form. In `eventFilter` it looks the form up in `m_runtime.m_windows` on every event, returns false if the form is not found, and then passes the found `Window` into `windowEvent`. For Enter and Escape, `windowEvent` walks `window.descriptions`, a vector of pointers that `createWindow` fills in step with `window->controls`. That vector is only a second copy of the order and contents of the form's own control descriptions.

The fix is to give `Events` a reference to its `Window` when it is built. The window's top widget owns the filter, since the filter's QObject parent is `window.top` both before and after, so the ownership does not change. `windowEvent` can then work on `m_window` directly, and the default and cancel search can iterate `m_form.description().controls` by reference. That lets me drop `descriptions` and the `push_back` that feeds it. I could have kept the map lookup and only removed the vector, but the lookup exists only to recover something the filter can simply hold.

The risky part is lifetime. The lookup also acted as a guard: once a form was unloaded and erased from `m_windows`, late events were ignored. With a stored reference, that protection rests entirely on `m_detached` being set before the `Window` is destroyed. I will comment that the reference is valid until detached, and I still need to check the unload path to confirm it detaches the filter before erasing the window. The constructor now takes `Window&` and reads `window.top` for the parent, so `createWindow` must build `Events` after `top` is set, which it already does. A second thing to check is that every control in the description gets an entry in `controls`. The old vector was filled next to `emplace`, so it matched `controls` exactly. Iterating the description instead means `controls.at` would throw if the creation loop ever skips a control.

In the label paint, `boundingRect` followed by `drawText` lays out the same text twice. The `drawText` overload that takes a rect pointer returns the same bounding rect from a single layout, given the same flags, so the focus rectangle still sits around the text. Setting the pen first has no effect on that rect.

The colour block tests "has a back colour and is not a command button" in two places. Naming that test once as `paintsBackground` keeps the two uses in step. The comment about push buttons moves with it, and the behaviour is unchanged: a coloured command button still gets no background fill. The comment above `ownsItsClicks` only mentions labels, frames and images. The predicate probably also covers picture boxes and lines, so the comment should list those too.

Tests should check that Enter clicks an enabled default button and Escape clicks an enabled cancel button. A disabled default button must not be clicked, and Enter or Escape with modifiers must fall through. Events that reach a window during or after unload must not crash. The focus rectangle must still wrap both wrapped and unwrapped captions. A command button with a back colour must keep its standard background while its fore colour still applies.